The update checker only lets tests pick between a few fixed server modes, so there is no way to point it at an arbitrary update location. Two failures it must report are not covered: a server whose certificate is not trusted, and a plain-http address that is not on 127.0.0.1. I want PELLOMAR_UPDATE_BASE_URL to accept a full base address from which every update address is built. Certificate problems should show an "Error: SSL…" message. A plain-http address elsewhere should be refused with a message naming the rejected address. Tests should cover each case.

Right now `checkFailures` takes a `mode` string and a `secure` flag and passes them to `useBase`. That helper picks which local test server answers and which path it serves. The rows cover a 404 over TLS, a server that never answers, and a 404 over plain http on 127.0.0.1. Because the helper owns the whole address, a row cannot name a different host or scheme. It also cannot run without the test CA. So the untrusted-certificate and non-loopback-http paths in `TfrmWebUpdate` go unchecked.

I will let each row give the base address itself. The tokens TLS and PLAIN stand for the two local servers and are replaced with `https://127.0.0.1:<tls port>` and `http://127.0.0.1:<plain port>`. The result goes into PELLOMAR_UPDATE_BASE_URL. This fits better than adding more modes to `useBase`. The environment variable is how the real code is meant to be redirected, so the test drives the same entry point a user would. It also lets one row use an unrelated address like `http://localhost:1/ok` without a special case. Since `useBase` probably wrote the description file before, I call `writeDescription("2.1.0", "0021")` directly.

For the untrusted row I unset PELLOMAR_UPDATE_CA_FILE before building the window. I set it back to `certFile` once the window has closed, so later tests still trust the test server. The TLS library adds its own wording after "Error: SSL" and that text probably differs between platforms. So for the first message I only check that it starts with the expected text, printing it on failure. I compare the second message exactly and also check the count. The plain-http-elsewhere row expects the full address in the message. That pins down that the dialog reports the description address built from the base, with the `pellomar/update/pellomar_brevanta_lite_update.txt` path appended.

The address building needs its own test, separate from the dialog. `updateAddresses` sets the base with a trailing slash and checks several things. The description address for the normal edition must join cleanly without a doubled slash. The file address for the alternate edition must use `internet_sites/tovrik/pellomar/update/` and keep a name with a space ("setup 2.sh") readable in `toString()`. With the variable unset, the alternate description address must fall back to `AlternateUpdateHost` plus its fixed path. The default description address must also pass `IsAllowedUpdateUrl`, so the built-in address is never rejected by its own check.

I also add the reverse redirect case to the existing allowed-URL test. A redirect from http to https on 127.0.0.1 is allowed, next to the existing rule that https to http is not. That way the rule only ever stops a move to plain http.

Outside this test, the code needs `SupportAddresses::UpdateDescriptionUrl(bool)` and `UpdateFileUrl(bool, name)`, both reading PELLOMAR_UPDATE_BASE_URL. The dialog needs to check the built address with `IsAllowedUpdateUrl` and report "Only secure (HTTPS) addresses are used for updates:" followed by the address. SSL errors need to surface as "Error: SSL…" rather than a generic failure. `useBase` may become unused and should be looked at for removal. Every new row must still end with `Outcome` set to `Failed` and the visit hint as the second message.